Calling Show on a form that is already open does nothing useful: a minimised window stays minimised and a window behind others stays behind. Form placement is also unreliable, because the window frame Qt reports can be stale, and Left, Top, Width and Height can drift from the values the code assigned. Show should bring the window back to the front and activate it. A window the window manager leaves where the model put it should read back exactly what the code set.

At present, learnFrame measures the frame as the difference between frameGeometry() and geometry(). applyGeometry calls move() with the outer top-left. Qt keeps its own idea of the frame until the window next moves or changes size, so both the learned frame and the placement can be wrong by whatever the window manager draws now. I will read the frame from windowHandle()->frameMargins() through a small frame() helper, with outerTopLeft() built on it. For a visible window, I will place it with setGeometry on the inner rectangle offset by those margins. A window not yet shown still gets move(), and the window manager puts the frame there. Because the margins can change after the fact, I will override nativeEvent to notice that, probably, and queue a single re-check with checkFrameSoon. frameCheckPending_ collapses repeated requests into one.

I will store the last normal bounds given in placed_. If the window manager nudges the window while mapping it and then leaves it at the model's place, reporting can then hand back the exact twips instead of values rounded from pixels. Show on an open form must restore a minimised window and call into the runtime again, so I will add bringToFront, which raises and activates the window. minimisable() moves the minimise-button condition out of applyFlags and also excludes BorderStyle 0, so other code can ask the same question. A test should move and resize the window away and back, then check that Left 1507, Width 6007, Top 1500 and Height 4500 plus the frame come back unchanged.